Pruning a character map to a set of kept ids should take the same kind of kept-id filter that the other id maps now take. Today it only accepts a plain bitmap, so callers holding that filter cannot hand it over directly. Existing callers that pass a bitmap must keep working.

Right now CharacterMap's keep_only accepts a const Bitmap& and nothing else. The value-id structures elsewhere, ValueIds and ValueIdMap, are taking a const IdFilter& for their prunes, so a caller narrowing several structures with one filter would have to pass the bitmap behind it to this map alone. I want the primary entry point to take const IdFilter&. I'll keep a Bitmap overload as a thin inline forwarder that wraps the bitmap in IdFilter(keep), so existing call sites compile unchanged and there is one real implementation. The header also needs the id_filter include.

In the source file, keep_only must switch its membership test over to the filter. I still need to check what IdFilter's constructor from a Bitmap costs, and whether it copies. The stated behaviour stays the same: emptied keys are dropped. A test should prune through both overloads and check the kept ids and the dropped keys match exactly.